Printing a long grid, such as a full list of draws, builds one big HTML table and lays it out whole. That does not scale to thousands of rows. The column headers show only on the first page, and a table wider than the paper runs off it. Printing should page long grids, repeat the header row on each page, and shrink wide grids to fit, and the test should prove a long grid spans many pages.

Today printGrid turns every shown cell into an HTML string and hands it to a QTextDocument at 11pt. The whole table has to be laid out before anything prints, which is costly for a grid of many rows. I will instead paint with QPainter, one page at a time. I measure column widths with QFontMetrics against the printer, scale the table down when it is wider than the paint rect, and work out rows per page so there is room for the caption and a repeated header row. The header comment in the other file also needs to describe the repeated header and the shrinking.

For the test, the existing check "/Count 1" also matches "/Count 12", so I anchor it with a newline. Then I build a TextGrid with 1001 rows, wrap it in a GridView and print it. The number after "/Count " must exceed 10, which shows the output really runs over many pages. Reading that number with mid(at + 7, 3) probably assumes the first "/Count" in the PDF is the page-tree count. That is worth keeping in mind if the PDF writer changes.